Playing without a mouse is not yet possible. Text labels that act as buttons, such as the tool column entries, can take the focus by Tab but do nothing when Enter is pressed. A screen reader that is already running when such a label is created keeps treating it as plain text and never learns it is a button, and a label button with no separate accessible name is announced with an empty name. Enter on a focused label button should do what a click does, and assistive technology should always see a button named by its caption.

Right now, making a QLabel into a button sets a property and an accessible name and gives it Tab focus. A factory installed once then builds a LabelButtonAccessible for any widget carrying that property. Its Name text returns only widget()->accessibleName(), so a label whose name is empty reports nothing. The factory also casts any flagged widget to QWidget without checking that it is a label. Key handling is not covered at all, so a focused label ignores Enter.

The screen-reader problem comes from caching. Qt asks the factories only the first time an interface is needed for an object and then keeps that answer. If a reader has already queried a label before the property is set, it got a plain-text interface, and later queries return that cached object. So when QAccessible::isActive() is true I look up the known interface for the label and delete it by its unique id. The next query then reaches my factory and returns the button. When no reader is active I skip this step, because the query would create an interface for no reason. I also narrow the factory with qobject_cast to QLabel and let the interface take a QLabel. That lets the name fall back to the label's text when no accessible name was given.

For Enter I want one small helper that any window can attach to a control, rather than subclassing each QLabel. An event filter, parented to the control so it dies with it, catches KeyPress for Return or Enter. It accepts KeypadModifier and no other modifier, so Ctrl+Enter and similar still reach the control. The action must not run inside the filter. Opening a tool, or choosing "Exit...", can close the window, and that deletes the control and the filter while the event is still being delivered. So I queue the action with QMetaObject::invokeMethod on the event loop, using the control as context. If the control is gone before the queued call runs, Qt drops the call. The filter returns true so the key goes no further.

Alongside this, BgrColour for the focus ring probably comes from Twips.h now, the way PictureButton uses it, so the include changes. I also fold the pen into the setPen call while I am in that function. Other files need matching work. ControlCenter gets its Alt shortcuts and the Up/Down moves in the tool column, PictureButton becomes focusable and named, and PostTextBox picks a word on Enter.

A test should open the Basic column with Alt+B and check that the first entry has focus. Up should wrap round to "Exit..." and Down come back. Return on the first entry should run the opener exactly once. Because the action is queued, the check that the column has closed has to wait for the event loop, using QTRY_VERIFY. A further check worth adding: with accessibility active, a label made a button after creation should report the Button role and its caption as its name.